The recording tests do their job, but they are long and uneven. Entries are compared field by field, and some fields are skipped, such as the value of tick and resize entries. The header check looks at only a chosen few fields. The marked-pass case repeats the whole writer setup by hand, and several checks are spread over nested ifs. I want these tests shorter and stricter. Each entry and the header should be compared whole, so that any field read wrong, or any array written past its count, is caught. The tests should cover the same cases as today.

Today ExpectSameOp walks the fields of a recordingOp one at a time. It skips value for resize and tick entries, compares keyCode and keyState only up to keyChanges, and compares typed only up to typedCount. A decoder that wrote past a count, or set a value it should leave alone, would pass. The header check in WhatIsWrittenReadsBackAlike picks a handful of fields and leaves out the others, created and start among them. The file also repeats its gtest and standard includes, as the neighbouring test files do.

The stricter form is a single memcmp of the whole entry. That only means something if both sides start from the same bytes. Op already memsets, so the expected entries start zeroed. On the read side I reset the static op to Op(kOpNone) before every ReadRecordingOp in ReadFile, and I start the decode target in the round-trip loop the same way. Once that holds, stray bytes past a count show up as a difference. I add the kind to the message so a failure still says where it is. For the header I start from SampleHeader, rewrite dataFolder to the '?' form the writer produces, and compare the whole struct. This relies on the reader zeroing the header before it fills it, and on SampleHeader starting from zeroed memory. Both still need a look before I trust the memcmp.

The marked-pass case builds its own writer, writes passes of 20, 500 and 7, and flushes before marking the last. WriteFile already opens the writer, writes the header and flushes every perBlock entries. I give it an optional mark flag that calls MarkPassWithoutTick right after each write and its possible flush. With perBlock 3, the third pass is flushed and then marked, which is the same order as before. I collect the noTick and value pairs into one string and expect "1:20 1:500 0:7 ". That way one failure shows all three pairs.

The rest is compaction with the meaning kept. Header and sample assignments go on fewer lines, and the sample ops go in with one insert. The explicit size[3] = 0 can go, because Op zeroes it. The local tick struct in the tick test becomes a tuple array read with structured bindings. That test gets a little stricter. When no entry is made, it now expects the op to hold no typed entries, where before it skipped the check. I need to confirm MakeTickOp clears typedCount in that case, for instance on the row where typed input 7 and 600 makes no entry. Pairs of EXPECTs, such as the bad-header and FIFO checks, become single EXPECT_TRUE conditions. Each keeps the length or error text in its message so a failure is still readable.

The includes become the shared play_util.h that the settings, content-check and console tests also switch to. That header probably brings in gtest, the string and vector headers, cstring and sys/stat for mkfifo, and the test_util helpers. I still have to check that it covers std::tuple and snprintf for this file, or include those here.

What the tests must pin down stays the same: every entry round-trips through encode and decode and through a written file, byte for byte. A one-byte-short entry or a too-small buffer yields nothing. Cuts and flipped bytes give a prefix and a reason. Marking affects only passes still waiting in the writer. Bad headers say why, and a FIFO is refused.